The fields of the map definition struct carry the cryptic names of their "<map>.ini" keys, such as mapTLlat, mapBRlonXpos, GetRegion, SliderLeft, TPdiam and HSCols. Code that reads or fills a map definition is hard to follow. Some names even mislead: GetRegion holds a list of region codes, and HSCols holds one flag per parameter row. The fields should get descriptive names. The ini file format must stay exactly as it is, so existing map files keep loading and saving unchanged.

The MDS conversion fills a MapDefinition in two places. In readCorners it starts from the "Default Map" settings, sets the bottom-right picture position from the picture's width and height, reads the four corner values from the first line of the .mds file, and places the slider at 1,30. In askRegion it stores the trimmed, upper-cased answer and feeds it to setRegions. All of this works, but it goes through fields named after ini keys. That is why a reader has to know that mapBRlonXpos means the picture column of the right longitude, and that SliderLeft places the color panel.

The struct itself is being renamed to rightLongitudeColumn, bottomLatitudeRow, leftLongitudeText, topLatitudeText, rightLongitude, bottomLatitudeText, colorPanelLeft, colorPanelTop and regionList. Each new name keeps its ini key as a trailing comment. I keep the ini key strings themselves where they are, in the assign parser that matches "mapTLlat" and the others, so only the C++ identifiers move. Changing the key strings would break every existing map file. Adding accessors or an alias layer would leave two names for each setting, which I don't want.

This file needs only mechanical renames in readCorners and askRegion, and the behaviour stays the same. That includes the loop in askRegion that asks again when setRegions fails or returns zero regions. Other users of the struct, such as newMapDefinition, pixelScale and resolution, need the same treatment. The compiler will catch any spot I miss. A test should pin down that reading and writing an ini file round-trips byte for byte, the old keys included. It should also check that an .mds conversion still yields the same corner texts, the picture dimensions as the bottom-right position, and the panel at 1,30.